The payment-condition form still uses meaningless widget names like Text11, Text3, Label4, Command1 and Command2. Callers pick the record through a public code field instead of the shared way other forms are moving to. Its save step must also report the saved code, as other forms' saves do. The widgets should have descriptive names, and the cash condition's fixed schedule must not be editable.

Today the form keeps a public codigo_condicao that callers set before opening it, and its widgets carry names that say nothing: Text11 for the code, Text3 for the schedule, Label4 for the instalment count, Text2 for one term, and Command1 and Command2 for "Ok" and "Corrige". The base FrmCadastro is changing so that grava returns a qint32 code, and the customer and equipment forms are opened through define_edicao and abre_inclusao rather than a per-form field. This override has to follow that signature, or it stops compiling. I drop codigo_condicao instead of keeping it alongside, since two ways to say which record is open would drift apart. I rename the widgets to caixaCodigo, caixaPrazo, caixaParcelas and caixaDias, and the two buttons to botaoAcrescenta and botaoCorrige. Their slots become acrescenta_prazo and corrige_prazo.

The cash condition's schedule is fixed, so one private libera_prazo(bool) turns its term boxes and buttons off or on in one place. I still need to check every spot that shows a record or starts an inclusion. Tests and any callers using the old names need updating. Tests should pin three things. "Ok" appends the typed days, with 0 for "Entrada", joined by SEPARADOR and within TAMANHO_MAXIMO. "Corrige" removes the last term, and the instalment count follows. On the cash condition the schedule controls are disabled.